When a tape line has a comment written to the left of its amount, such as "Taxi 23,40", double-clicking the line to correct it treats the whole text as the amount. Retyping the figure then loses or garbles the comment. The editor should select only the amount. Typing a new value should replace just that amount, keep the comment as it was written, and update the total.

Today `splitLine` takes an optional leading operator off the trimmed text and assigns everything that remains to `amount`. On a line that carries a comment on the left, like "Taxi 23,40", the comment becomes part of the amount. So the correction editor probably pre-selects "Taxi 23,40" instead of "23,40", and a retyped value no longer fits the comment. I fix this in `splitLine` itself, so every caller gets the clean amount. My rule: scan back from the end of the text for as long as the characters are not letters, and take that tail, trimmed, as the amount. Digits, the decimal comma, spaces and signs all count as non-letters. That makes the last letter of the comment the boundary, so multi-word comments work and there is no separator to parse. A line with no letters comes out as before, apart from trimming. A caveat: a comment that ends in a digit, such as "Room 12 23,40", would have "12" pulled into the amount. I should probably check whether any amount format can contain a letter.

The test should insert a comment line "Taxi" through the input dialog and then type 23,4+5=. It should expect line 0 to read "Taxi 23,40". After a double-click, the editor's selection should be exactly "23,40". Typing 25 and pressing Enter should give "Taxi 25,00" and a total of "30,00" on line 3.